When a plug-in's module crashes or hangs the editor while it is being loaded at start-up, the next start loads it again, and the editor dies again, every time. The only way out is for the user to find and edit the plug-in settings by hand. The next start should notice that the last load of a module never came back. It should keep that module switched off, save that choice at once, and tell the user which plug-in it was. An error box that a user simply leaves open must not count as a load that failed to return.

Today `LoadPlugins` walks the records. For each one that is switched on and has no command yet, it calls `LoadOne`. `LoadOne` does all the work: loading the module, finding `TOVALUND_PLUGIN_GET_INFO_NAME` and calling it, checking the SDK version, finding the create entry point, calling `create`, and adopting the command if it is callable. On each failure it switches the record off and calls `Report` itself, so the error box comes up from inside `LoadOne`. It returns a bool that the loop ignores. Nothing survives a process that dies inside `getInfo` or `create`. So the next start reads the same enabled names from "Plugins" and loads the same module again.

The fix is to leave a mark in the profile while a module's code runs. The manager gets the profile through `UseProfile` and keeps a `PluginLoadMark` over it. The loop sets the mark with the record's name before the load and clears it afterwards. On the next `Scan`, a mark that is still there names the module the last run did not come back from. The manager removes that name from the enabled names, writes "Plugins" and flushes right away, so a start that dies again for some other reason still does not retry it. It then shows a warning naming the module. Most of that is manager work. My part here is the loop and `LoadOne`.

The tricky part is timing. If I put the set and clear around the current `LoadOne`, the error box would be shown while the mark is still set. A user who leaves that box open and then kills the editor, or a machine that shuts down with it open, would leave a mark behind. That would wrongly blacklist a plug-in that merely failed in an ordinary way. So the box has to come up after the mark is cleared. I can get that by changing `LoadOne` to return the message text instead of reporting it, with an empty string for success and for a `create` that answered 0. The 0 case stays silent, as before. The loop clears the mark and then calls `Report` when the text is not empty. I considered passing the mark down into `LoadOne` and clearing it before each `Report`, but that means a clear in front of every failure path. It is easy to miss one when a new check is added. Returning the text keeps a single set and a single clear. `LoadOne` no longer needs the shell, so that parameter goes away.

Some edge cases. `mark` is optional and defaults to null, so callers that have no profile keep working unmarked, and the manager passes null when no profile was given. Records that are switched off or already have a command are skipped before the mark is touched, so no name is marked that is not really being loaded. An exception from `getInfo` or `create` is still caught inside `LoadOne` and becomes text, so the clear is reached. Only a true crash or hang leaves the mark. The header comment has to say that the mark covers the module's code and not its box.

Tests should check the following. The mark is set to the record's name during `create`, and it is gone by the time the error box is shown for a failing record. It is also cleared after a success and after a 0 answer. No box appears for the 0 answer. Passing no mark behaves exactly as before. On the manager side, a left-over mark leads to "Plugins" being rewritten without that name, a warning naming the module, and that module not being loaded.